An exclusive merge imports only those nodes of the file that the scene already has. When it runs into a new scene, none of the file's nodes come in, yet the import log still reports on them. It says that a node is renamed beside a host camera, that nodes below a left-out host camera come in at the top, that a camera's turn shears a child, that a scale is non-uniform over children, and that an aim cannot be taken. These reports describe nodes that are never made, so they mislead anyone reading the log.

The log should speak only of nodes that actually come in. The same merge into the scene the file's own import made should still report everything.

Today the notes about individual nodes go straight to the log as plain text. The camera-target checks, LeaveOutHostCameras, the forward-axis turn handling in SetTuloPivotsRecursive and the rotation-limit note all call LogLine with a finished string. CheckBadScale builds its message from every node in its findings. None of these paths knows whether the node will come in under the current mode. A mode that makes nothing therefore still reports on nodes that never exist in the host.

The cause is that the message is separated from its node before anyone can ask whether that node is imported. My fix is to have each of these call sites name its node, through a NodeLine(node, text) path on the driver. That path can then decide, probably by ComesIn, whether to say the line at all.

For the shear notes, I want each note tied to the child it describes rather than to the camera or light. So I compose per child and pass that child along. The camera-target helper gets its own Log(camera, ...), so aim and up-vector notes follow the camera. LeaveOutHostCameras keeps its notes as node/text pairs instead of bare strings, and the count of moved children has to follow from them. CheckBadScale gets a direct ComesIn check, because it builds one combined message.

Filtering by text afterwards would be fragile, and it would tie behaviour to wording. Checking the mode at each call site would scatter the same decision everywhere. Routing through one node-aware line keeps the rule in one place.

One line has to stay. A host camera of the same name is still left out whatever the mode, so "Camera persp: ... it is left out." remains true and should still appear. Its tail, about the one node below it coming in at the top, is a statement about a file node, so in a new scene it should drop away. A second case is the same file merged into the scene its own import made. There every node comes in, so all five statements must appear again, word for word. A scaling without keys must not be called animated, even when the take keys other channels of that node.

On the test side, the mode-switching setup (LoadMode, ImportAtZero, the reset to a new scene's mode) lives inside the parameterised RigMergeTest. A plain test cannot use it there, so I split it into a base fixture, ImportModeTest, and derive RigMergeTest from that.

I also need a NodeLines helper. It pulls from the log only the lines that begin with "Node ", "Camera " or "Light " after leading tabs, and it drops every line saying that a host camera of the same name is left out.

The new test builds a file that provokes all five messages. It imports once and expects each one, and it expects no animated non-uniform scale note. It then switches to kExclusiveMerge, imports into that scene and expects all five again. Finally it runs file -f -new, imports once more, and expects NodeLines to be empty while the persp left-out line is still present.

I also add a third check to ChangesOnlyWhatTheFileChanges, run only when the mode is kExclusiveMerge. It imports each generated rig into a new scene and expects no node lines, so every generated shape is covered as well.